The main window's tab pages are plain bundles of control pointers that Form1 holds by value and reaches into field by field, using names like Picture1, Picture4, Segm, Sag, Command2 and Text1. These say nothing about what each control is, and the members SSTab1, Звук and m_about are just as opaque. Each page should be a proper widget that owns its controls and names them by purpose. Form1 should then stop depending on their insides, so the window code reads clearly and stays easy to change.

Today Form1 calls build functions that return page structs, and it keeps m_segments, m_links and m_aboutPage by value. For that, its header has to include AboutPage.h, LinksPage.h and SegmentsPage.h. Everywhere it touches a control, it uses the struct's raw field. When loading the About and links pictures it writes to m_links.Picture2/3/4 and m_aboutPage.Picture1. loadCoverFirst writes to m_segments.Picture5. The focus order and the signal wiring use the same opaque fields. I am turning each page into a widget built with the tab control as parent and handed over with m_tabs->setPage. The pages are then held as pointers, so the header can forward-declare the page classes and drop the includes. Each .cpp that touches page controls then includes the page headers itself, which is why this file gains AboutPage.h, LinksPage.h and SegmentsPage.h. Accessors such as photo(), forumPicture(), sitePicture(), exchangePhoto() and cover() replace the fields. I am also renaming m_about to m_aboutWindow so it is not confused with m_aboutPage. In the same spirit, SSTab1 becomes m_tabs and Звук becomes m_sound.

The object names "SSTab1" and "Звук" stay the same, so anything that looks widgets up by name keeps working. The pages must be created in the same order as before, because that order is also the order a screen reader meets their controls in. The focus order must keep its sequence. A test should check three things. First, each picture lands on the right control; the site, forum and exchange pictures are easy to swap by mistake. Second, the cover picture still shows on the segments page. Third, the Tab order is unchanged.